Writing 64-bit integer images loses exactness. When the data are whole numbers, the writer still stretches them over a scaled range, so most values land on codes that read back as something other than the integer written. When the codes run past about 2^53, the real arithmetic used to convert values rounds them, so neighbouring values share a code or miss the nearest one. Integer data should read back exactly wherever the 64-bit codes can hold them, and scaled wide codes should be the true nearest (or truncated) ones. Scaled real output and sign flipping should also cost fewer passes over each block.

Today ChooseRange treats every integer output type alike. It refuses real types and empty ranges, then picks BSCALE and BZERO so that the range stays within what a reader's reals hold. For int64 and uint64 output of integer data, that stretches the values across codes whose read-back values fall between the original integers. In DeliverBlock, exact codes are made only when an `exact` block is supplied, through PutExact. Otherwise every code comes from the conversion kernels working in doubles. Past 2^53 those kernels cannot tell adjacent integers apart, and the subtraction and division by the scale round before the code is chosen.

For the range, I add a first branch to ChooseRange for IntegerOutput64() when the file has carried only whole values. DeliverBlock keeps a flag for this, wholeValues_. It is set in WriteFramesClipped and cleared the first time a chunk fails AllWhole. A real of 2^52 or more counts as an integer, and non-finite values pass. I cast low and high to __int128 only under 2^120, so the cast is defined. If the span fits within FileLowCode..FileHighCode, BSCALE stays 1. BZERO is 0 when the values already lie inside the codes. Otherwise it is the rounded difference of the two midpoints, passed through HeaderValue so that it matches what the header will actually print. After that rounding I check that z is still an integer and that the shifted ends still fit. If either check fails, the ordinary real-safe choice below takes over. I prefer this to widening the general range logic, because that logic's concern, reals holding every sample, is the wrong goal when codes can hold the integers themselves.

For scaled wide output, I add PutExactCodes with a helper, NearestCode. The helper splits v − z into a pair of doubles whose sum is exact. It forms the quotient by the scale and recovers the remainder with an fma, then separates the integer part from the fraction. Rounding is halves away from zero, or toward zero when convMode_ is 1. Non-finite differences and huge quotients return ±2^100 so that the clamp to TypeLowCode/TypeHighCode saturates them. NaN, infinities and −DBL_MAX are skipped, so they keep whatever the conversion made of them. DeliverBlock calls this only when the output is 64-bit, a scale or zero is in force, no exact block exists, and the run's mapped extremes reach 2^52 in magnitude. In every other case the vector kernels' results stand; where it runs, remade keeps their counted check from being reused.

Two changes are about speed. Scaled 32- and 64-bit reals currently go through an in-place scaling pass and then, for 32-bit reals, a narrowing pass. When there is no pack kernel, PackRealScaledScan does the scan, scaling, narrowing and byte swap in one pass. The sink gains TakeSignMask, so the writer can XOR the sign bits itself while each chunk is still in cache. The mask covers eight bytes from a sample's start, so FlipSigns applies it per 64-bit word and bytewise over any tail. Other sinks keep returning 0. The sink that flips today has to return its mask and then stop flipping, which needs a look.

Probably the vector PackWide path also matters here, since its truncation from bits has to agree with the scalar rules near 2^63 and 2^64.

Tests should pin several things. Whole-valued int64 and uint64 data should read back exactly, with BSCALE 1 and a BZERO that is either 0 or a midpoint shift. Data that is not whole, or whose span exceeds the codes, should fall back to the ordinary range. Codes near 2^52, 2^53, 2^63 and 2^64 under a non-trivial scale should be the exact nearest ones, including halves, truncate mode and saturation. The one-pass scaled reals should match in-place scaling followed by conversion, byte for byte, with and without swap. Output with the sign flip done by the writer should equal output with the flip done by the sink.